The web player has two gaps. First, a zip dropped onto the drop page does not play; only a dropped folder does. Second, a dropped title is run from the fixed title folder even when its game files sit in a subfolder. There is also no way to move saves in or out of the browser. Progress kept in IndexedDB cannot be backed up, copied to another browser, or restored. The player should play dropped zips and nested titles. The page's export and import buttons should download the title's save slots as one zip and replace them from one.

Today Main mounts the persistent folder, builds WebContent, and loads the manifest only when TitleDropped() is false. Everything after that assumes the title lives at kTitleFolder. SettingsKey resolves Pmx\Global.pmx against kTitleFolder. RunScripted loads kTitleFolder into the HeadlessRunner. RunRealTime starts the PlayerSession on kTitleFolder and checks the same path when the start fails. The drop page can write a folder, but it cannot hand over a zip. A dropped title whose root is a subfolder of what was dropped also fails, because nothing searches for it.

My plan is to decide the title root once, early in Main, and pass it down as a path. A separate resolution step reads cleanly. If nothing was dropped, it loads the manifest and returns kTitleFolder as before. If something was dropped, I ask the page for the zip name through a new DroppedZipName glue call. When that name is non-empty, I read /tmp/mavlet-drop.zip, unpack it into kTitleFolder, and remove the temp file. Either way, FindDroppedTitle from dropped_title then locates the real root below kTitleFolder. I prefer threading the path through RunScripted, RunRealTime and SettingsKey over moving files so the title lands at kTitleFolder. Moving files means more filesystem churn and would blur what the drop page actually wrote. The error text about title/Pmx/Global.pmx still fits the site case, and the Resolve check now uses the found root.

For saves, RunRealTime already computes the save folder from the settings key. I keep that path in a local and also hand it to the page through SetSaveFolder, together with an export name. The page then knows what to pass back when a button is pressed. ExportName builds the name from the save folder's path relative to kPersistFolder/saves, joins the parts with '-', and appends "-saves.zip". If nothing is left, it falls back to "mavlet-saves.zip".

The two buttons call exported C entry points, mavlet_export_saves and mavlet_import_saves. They live outside the anonymous namespace and carry EMSCRIPTEN_KEEPALIVE so the page can reach them. Export calls ExportSaves, writes the zip to /tmp/mavlet-export.zip, offers it with OfferDownload, and removes the temp file. Import reads /tmp/mavlet-import.zip, which the page wrote, and runs ImportSaves. That function should leave the slots untouched if it refuses the zip; its behaviour still needs a check in save_transfer. On success, import calls SyncPersistentFolder so IndexedDB holds the new slots without waiting for the periodic save. Both entry points catch std::exception, so nothing escapes into JavaScript. Both return a malloc'd status string that the page frees. Import removes its temp file on success and on failure, so a stale zip is never picked up again. ReadFile throws MavError when the file cannot be opened, which turns into an "Import failed" message.

Edge cases matter here. A dropped folder has an empty zip name, so the unpack step is skipped and only the title search runs. A missing or unreadable drop zip throws and ends up in the page's error state. An empty settings key gives the fallback export name. The page-side JavaScript must write the temp files, store mavletSaveFolder and mavletExportName, and set mavletDroppedZip; that still needs a look.

Tests should cover ExportName with a multi-part key and with the bare saves folder. They should confirm that a zip with a nested title resolves to the inner root, and that SettingsKey reads Global.pmx from that root. For import, a refused zip must leave the existing slots and the temp file state clean. A successful export followed by import should restore the same slots.